When a frame is rendered offline after frames from another scene in the same process, it can pick up state left behind by that scene. One example is a column-field frame requested right after an opening frame, which comes out all white. Any frame asked for should equal the same frame rendered in a fresh process, whatever was rendered before it.

Today renderHistory either continues the current chain, when the rate matches and the requested frame extends the last run, or it starts a new run. A new run calls resetScenes() only when the tunnel has already run and the target falls before kLastingSetUpScene. That guard assumes the tunnel's set-up is the only lasting state. It isn't: the opening's state lasts until the word scene's first frame. The column field's history is just its previous frame, so it is drawn on top of whatever the opening left and comes out white. Special-casing the opening would be another narrow guard that the next scene with lasting state breaks.

Instead, every new run should call resetScenes(). Then a run starts from start-up state, the same as a fresh process. Frames after the tunnel still get the tunnel's first frame again through the existing tunnelFirst path, which now always applies once the reset clears tunnelHasRun. The header comments for renderUpTo, forgetRun and resetScenes need updating to match. The test renders frame 75 s on its own. It then renders 5 s, 64 s and 75 s again, requires the second 75 s frame to be byte-equal to the first, and checks that the frame is not mostly white.